Every list dialog, such as Notch Type, Units and the libraries, currently opens on its first row, whatever value is already in force. A user who opens Units while working in centimeters sees Inches highlighted, so pressing Enter picks the wrong item. The dialog should open with the current value's row selected, so that Enter or OK keeps that value and the arrow keys move from there. If the value in force is out of range, the dialog should fall back to the first row.

Today QtListDialog takes only a caption and its items. Its chosen() answers the selected row as a 1-based index and answers 0 for no choice. choose_from_list on the reporter interface passes only the caption and items. The starting row is therefore always the first one, and the Enter, keypad Enter, Down+Enter and OK paths all work relative to row 1. The callers know the value in force, but they have no way to hand it to the dialog.

I'll add a current-value argument, 1-based to match chosen(), all the way through choose_from_list. That covers the interface, RecordingReporter, ShellReporter's guard-holding wrapper and the Qt dialog. The dialog's constructor takes the same value and makes that row the current, selected one. I'm threading it through the interface rather than leaving each caller to reorder items or patch the dialog afterwards, because the dialog owns keyboard navigation and only that keeps Up and Down working from the right row. A value of 0 or past the end opens on row 1, which is what today's behaviour amounts to. Every override and existing call site then has to pass the value; test callers with no preference pass 0.

The tests should pin down several things. chosen() on a freshly built dialog should answer the given current value, so three items opened on 3 answer 3. A value past the end, such as 4 on a single item, should answer 1. In the keyboard table, plain Enter with current 3 should give 3, and Up then Enter from 3 should give 2. The existing cases should default current to 0 and keep their old answers.